When a drop-down's list is closed without picking a row, the drop-down loses its value. This happens with ESCAPE, with a click outside the list, or with a second press on its box. In the finance window this leaves the kind list holding "0", so adding a transaction is refused with a message about the kind, and the user's earlier choice is gone. A list closed without a choice should keep the value it showed. The transaction should then be stored under the kind chosen before. The box should also show a newly chosen row at once.

Today open_dropdown hands back whatever popup_list_menu answers, turned into text. ESCAPE gives "0", and that is probably true of the other ways of closing the list unchosen too, since the header comment says the popup menu's other answers pass through. click_step writes that straight into the drop-down's VALUE. So in the finance window, pressing "move" and then closing the list zeroes the kind, and the add is refused. The existing test pins exactly that: "move" reads "0" and one box message mentions είδος. I want the reverse. open_dropdown should return o.VALUE whenever the answer is below 1 or above n, and the item number only for a real row. Doing it there, rather than in each caller, keeps every user of drop-downs consistent. The header comment needs the new contract, and the painter test's ESCAPE case now expects "1".

There is a second visible problem. The list restores the picture it covered, and that picture still holds the old choice. When the list opens over its own box, near the window's bottom, a new choice does not show until something redraws. So click_step should call draw_object on the drop-down right after storing the value.

For this test I replace the refusal check with one that loops over three ways of closing: ESCAPE, a click outside at 620 250, and a second press on the box. For each I first check that "type" stays "1". The category list opens over its own box, so a second press there lands on a row. For that case I close "type" with ESCAPE instead. Then I choose move row 2, reopen the list, close it unchosen, and press add. The test expects no box message and expects the day file for 7/5/2009 to contain ",5,2,7,5,2009)". It removes the file after each case so the next one starts clean, and reopen() resets the window.